When the Kafka cluster rejects the consumer's credentials, vesk-run keeps going as if nothing were wrong. The client retries on its own, nothing is consumed, and the process runs until a signal, --run-for or --until-caught-up ends it, and then it exits 0. To a person or a supervisor this looks the same as a healthy idle consumer. A refused login cannot fix itself by retrying. The tool should log the refusal, stop the engine and the source cleanly, and exit with a non-zero status so the misconfiguration gets noticed.

Right now `serve` starts the engine and waits on three tasks with `wait_any`: `stopping` (a SIGINT or SIGTERM from the signal set), `timer` (the --run-for deadline) and `caught_up`. After that it logs why it stopped, cancels the rest, stops the engine and then the feed. It rethrows any recorded failure, or else returns normally, and `main` returns 0 without condition. Nothing in that path watches the Kafka client's health. A broker that refuses the credentials produces retry noise from the client and no wakeup at all, so the run just hangs.

The feed is getting a way to report this. `VeskKafkaFeed::authentication_failure()` returns an optional line naming the SASL mechanism, the user and the broker. The consumer's error callback sets it the first time it sees `RD_KAFKA_RESP_ERR__AUTHENTICATION`, and that is also where the single user-facing error line gets logged. My side of the work is to make the runner react to it. `authentication_failure` lives on `VeskKafkaFeed` and not on the generic `VeskFeed`, so `serve` has to take `VeskKafkaFeed&`, and `main` has to keep the feed as `std::shared_ptr<vesk::VeskKafkaFeed>`. That fits, since the feed is already built as a Kafka feed there. Passing it to `engine.source(feed)` should still work through the derived-to-base conversion, though I still need to check that the overload accepts it.

I'll add a fourth waiter, a small coroutine `until_refused` that sleeps 100 ms at a time until `authentication_failure()` is set, and put it in the `wait_any` next to the others. I'm polling on purpose. The refusal is recorded on the loop thread, while the log callback reads the atomic flag on the client's threads, as the comments in the feed show. A tenth of a second of delay doesn't matter on a path that ends the run. I considered pushing the failure into `caught_up` or making the feed throw, but either one would mix "cannot log in" with catch-up failures. Those get rethrown as exceptions, and I want a clean, ordinary shutdown with a status code.

So `serve` becomes `Awaitable<int>`. When `refused` finished and wasn't cancelled, it logs "The Kafka cluster refused the credentials, stopping" and sets the status to 1. I check it before the signal branch. If both are done, the refusal is the more useful thing to report, and it's the one that should decide the exit code. The detailed line with mechanism, user and broker has already been logged by the feed, so the runner's line stays short and doesn't repeat it. The `status` Task I already have needs a new name, `status_line`, so the int can be called `status`. `refused` gets cancelled with the other tasks before `engine.stop()` and `feed.stop()`. An exception still goes through `rethrow_exception` first. Otherwise `co_return status`, and `main` returns whatever `run_until_complete` yields.

One edge case is a refusal that arrives while the engine is starting. The poller picks it up on its first check after that. Another is a signal arriving together with a refusal: the refusal wins and the exit is 1, which I'm fine with. The usage errors' exit code of 2 stays as it is, so 1 remains distinct from it.

For tests, I want a broker that is set up with SASL and given wrong credentials. Then the run should log the feed's single authentication line once, later retries should go only to debug, the runner should stop on its own without --run-for, and the exit status should be 1. A normal run ended by a signal or by --until-caught-up should still exit 0.